The campfire tests cannot yet check how the demo behaves when one of the effects' images is absent. They need a scratch runtime tree that has the real scene, shaders and sounds but a Textures folder with chosen files missing. Then a missing fire or smoke image can be shown to stop that group from drawing while the rest still works.

Today the scratch runtime tree helper has two constructors. One copies a given scene file into Data. The other links the real scene and data but builds its own Shader folder, with chosen files replaced. Neither one lets a test remove a texture. Campfire now records whether fire.png and smoke.png loaded, and it leaves a group undrawn when its image is missing. Testing that needs a tree where Textures holds everything except the named files.

I'll add a third constructor that takes a small wrapper struct holding a vector of file names. The wrapper is needed because a bare vector or string would clash with the string overload, which is the scene-file constructor. Like the others it enters the tree, so bin/ becomes the working directory. In the implementation file it links Shader and SFX and the real ThalvekF.dae, each only if it exists. It then links each real texture whose name is not in the list, which needs std::find. The header gains an include of <vector>. The names are compared only against entries directly inside Textures, not against paths in subfolders. Tests should remove fire.png and then smoke.png in turn, check that the demo's frames still render, and check that the light still follows the flames.